Opening a result set is decided in more than one place, and each place tells the old .twr format from the XML format its own way: the main window, the command-line reader and the save-name helper each check the extension themselves. The wanted outcome is one shared rule for which format a file is, and one way to open it, so that every caller agrees.

Right now SaveNameForOldFile checks the last four characters against ".twr" without regard to case and swaps them for ".twf". TfrmMain::AddResultSet reads the file and branches on IsOldResultSetFileName. ReadResultSet uses rfind('.') and calls LoadOldFile or LoadFromFile. These are three copies of the same decision, and they may not agree. I mean to route all of them through results/result_set_open.h. SaveNameForOldFile will ask ResultSetFormatOf whether the name is ResultSetFormat::Old and keep its substr of size minus 4. That is only sound if the classifier means the same ".twr" suffix, case ignored, so I still need to confirm it does. LoadOldFile goes away because OpenResultSet takes over reading the file.

Other things need checking too. Nothing else should still call LoadOldFile or IsOldResultSetFileName, and any header still declaring LoadOldFile needs updating. A test should pin down that "a.TWR" maps to "a.twf", that "a.twf" and a name shorter than four characters come back unchanged, and that the merge flag passed to OpenResultSet reaches both loaders.